The test rig for the faulty-device scenario hands over neighbour records without checking that the faulty device actually publishes, or that its packets differ from its neighbours'. A pose that leaks into a neighbour's element could then match by chance, and a broken setup would go unnoticed.

In the Rig constructor, after the earlier setup checks, the code goes straight to wiring neighbourRecords_ from storages_.tracker(1) and tracker(4) and setting the neighbour controller ids. Nothing confirms beforehand that the faulty device streams one packet ahead of its neighbours. If its leaked pose could share the packet index, unit and millisecond with a neighbour's own data, a cross-contamination test might pass by coincidence. So before the neighbours are assigned I read sim_->nextPacketIndex(), emit one packet, and require device_->receive(&masks) to return 1. On failure I ADD_FAILURE and return early, which matches how the earlier setup checks bail out.

I also check that the recorded index is 0 and that Simulator::unitWords(2, 1) differs from unitWords(2, 0), so the unit payloads of different packets really differ. I report these as setup failures rather than assertions, because the constructor cannot use fatal assertions. Dependent tests should fail loudly if either precondition breaks. Whether emitting this extra packet shifts what later tests expect from the packet index still needs a look.